The banded PNG writer, which takes over when a texture is larger than TEXTURE_SIZE, can only write grey or RGB images. Material output now needs files with a fourth sample, alpha, taken from the bits above a pixel's colour. The small-image path through libpng can be taught RGBA, but large images would still come out without alpha, or with rows sized wrongly. The banded writer should write RGBA PNGs with the right colour type and row sizes, so that large and small images of the same kind give the same file.

Today the banded writer works out every row size from one helper, sampleBytes(side, bits, grey). It multiplies the side by one sample for grey or three for colour, then by the bytes per sample. That length sizes the compressor's three row buffers. It also sizes the filtered data per band that makeSlots uses for its capacity bound, and the row size rowsPerBand divides into BAND_BYTES. compressBand also has its own pixelBytes, the distance the Sub, Average and Paeth filters look back, using the same one-or-three rule. writePngStart picks colour type 0 or 2 from grey alone.

An RGBA image needs four samples per pixel throughout. If any of these places keep three, the band buffers are too short for the rows fillRow writes, and the filters pair a byte with the wrong neighbour. The header must say colour type 6, and every place must agree on the count.

I am adding an alpha flag next to grey rather than swapping grey for a channel count. The struct and the callers already pass grey around, and a default of false on BandedPng, rowsPerBand and writePngStart keeps every other caller unchanged. sampleBytes gets the flag and checks grey first, then alpha, then falls back to three. That keeps grey winning if both are set, which matches how writePngStart picks its colour type, so the header and the row layout cannot disagree. pixelBytes uses the same rule inline. It might be cleaner for it to come from a shared samples-per-pixel helper, but one extra ternary is small. Every call inside this file passes the alpha flag, so none can drift back to the RGB size.

Edge cases: at 16 bits an RGBA pixel is 8 bytes, and the filter look-back has to be 8, not 6. The band size in rows shrinks by about a quarter because rows are a third longer. That moves band boundaries but should not change the decoded image. rowsPerBand still clamps to at least one row and at most side, so tiny or huge sides behave as before. The zlib capacity bound grows with filtered, so it stays correct without special handling.

Other changes go with this one. The header declaration and BandedPng gain the field, and writePngStart in the chunk writer learns colour type 6. The libpng path and fillRow need to emit the alpha sample. writePng has to pass source.alpha into the BandedPng it builds when the image exceeds TEXTURE_SIZE. Probably the material code that asks for alpha also needs a look, to check it sets the flag only for non-grey sources.

A test should write an RGBA image larger than TEXTURE_SIZE at both 8 and 16 bits and decode it. It should check colour type 6 in IHDR and that every pixel's four samples match, alpha included. Bands must span several rows so the filters' look-back and band joins are exercised. The same image written small through libpng should decode to identical pixels. A grey or RGB case should still decode unchanged, to confirm the defaults.